A run's per-step figures (time, acceleration, speed, distance, work, lift) can be had today only as printed trace lines, rounded to six decimals. Callers who want to plot or check a run from code need those figures at full precision. They want a way to run a vehicle and get them back, with the same result as an ordinary run.

Today `study<pass>` is a template that runs the Gill integration loop. Only the trace pass calls `print_step_line`, with `t`, `dydt[0]`, `end`, `k.Q` and `model.lift`. The run pass keeps nothing per step except what goes into `StudyResult`. I won't scrape stdout and reparse it: that would lose precision, and it would push output capture onto every caller. I also won't add a third `Pass` value, because that would instantiate the whole loop again. Instead I'll give `study` an optional vector pointer that defaults to null, so the existing calls to `study<Pass::trace>` and `study<Pass::run>` compile and behave as before. Each step pushes `t`, `dydt[0]`, `end[0..2]` and `model.lift`, the same numbers the step line prints.

The push has to come before the `finite_state` check, so a run that leaves the model's range still keeps its last step, just as the trace prints it. A new `study_vehicle_steps` clears the vector first and uses the run pass. The header needs `<vector>` and the `StepFigures` struct. The test should check three things. The row should match `study_vehicle`. The count should be 372 for the built-in aircraft. Each entry, formatted with %f, should reproduce the expected trace line.